When two players start LAN pairing at nearly the same moment, each search finds no room, so each opens its own room and waits forever. Neither side ever joins the other. Simultaneous starts should still pair the two players automatically, without making either one restart.

Right now JoinSomeRoom searches the room ports, and if nothing turns up, OpenRoomAndWait opens a room on the first port that works. It then polls RoomPeer every 20 ms until someone joins or the user cancels. It never searches again, so two sides that both missed each other's room stay stuck. My fix is for a waiting side to search again every `research` interval, which defaults to 2 s. It skips its own room, which it recognises by the room port plus a 127.* or own LAN address. For any other room it applies one symmetric rule through DeriveHost, so exactly one side gives up its room and joins. I split the opening step into OpenRoom so that the side that loses can reopen a room if the room it tried to join was taken in the meantime. JoinSomeRoom and WaitInRoom return a Partner that records whether we are the host. The caller in Run probably needs to use that instead of the old bool and out-parameter.

The edge cases are these. A peer may join while we are scanning, so RoomPeer has to be checked inside the loop. Cancellation has to stop both the wait and the search. OpenRoom returning 0 ends the wait. A test should start two pairings at the same time with a short `research` and check that they pair once, that exactly one side ends up host, and that cancelling still works.